Changing the formant scale on the live pitch shifter has no audible effect. Whatever value is set, the formants just follow the pitch shift. Users need a scale other than 1.0 to actually move the spectral envelope relative to the pitch, so timbre can be adjusted independently. A scale of 1.0 should keep today's plain shifted behaviour.

Right now setFormantScale always sets OptionFormantShifted on the stretcher and then passes the scale through. As far as I understand this Rubber Band version, an explicit formant scale only takes effect while envelope processing is on, and that processing is switched on by OptionFormantPreserved. Under OptionFormantShifted the value is ignored and the envelope moves with the pitch. That is why the control seems dead. The intended meaning is "the envelope follows the pitch, times scale", and with the preserved option enabled the library applies exactly that scale.

I plan to branch on the value. When scale is within 1.0e-6 of 1.0, I stay in shifted mode and set the formant scale to 0.0, which I believe means automatic, so the common case avoids the cost and colouring of envelope processing. Any other value selects preserved mode and passes the scale through. I need std::abs, so I include cmath. A test should check that scale 1.0 gives the same output as before, and that a scale such as 0.8 or 1.25 measurably shifts the spectral peaks while the pitch stays the same.